The "The <name> must be positive" check for underlying price, strike, maturity and volatility is written out separately in the calculator panel, the barrier controls and the analytics option check. Each builds the text its own way, and some borrow names from the panel's text table. There should be one shared source for this wording so the messages cannot drift apart.

Right now cmdCalculate_Click fills EntryText from bsop_text::kUnderlyingName, kStrikeName, kMaturityName or kVolatilityName and then concatenates "The " + EntryText + " must be positive". The barrier controls do the same with a std::string prefix. OptionInputProblem pulls in calculator/bsop_panel.h only to get those names and then glues them to kPositivePrefix and kPositiveSuffix. That gives three spellings of one message, and an analytics module that depends on a calculator header. I will move the four names into term_names in a pricing-level header, with NotPositiveMessage building the sentence there. Every caller then includes that header and drops its own concatenation. The old bsop_text entries and the prefix and suffix constants go away.

The order in which the checks run stays as it is. In this panel and in OptionInputProblem, a later failing field overwrites an earlier one. The barrier code keeps its else-if chain and its implied-vol exception. A test should pin down the exact text for each of the four names, including the "underlying asset price" wording. It should also check that the panel and OptionInputProblem still report the same field when several inputs are non-positive.